Today `tovaly run` can only process a set of videos as one process on one machine. That process writes a single DIR/report.json. On a cluster we want to run it as an array job instead. Each task handles one line of an input list in its own folder and records its own result there, and the results are joined afterwards. Two tasks, or a requeued task, must never work on the same video at once.

BatchRunner runs every job itself, up to --jobs at a time. After each video it rewrites DIR/report.json and skips videos the previous report already marks as done. That single shared report is the obstacle. Array tasks run concurrently, possibly on different hosts, and they would overwrite each other's file. So with --list and --index, a task should take just one line of the list. It writes DIR/name/result.json in its own folder, and `tovaly report` merges those results later. I'll add m_unit and m_unitIndex, and use prepareUnit() to read the list, resolve the index (a number or "env"), and decide whether the task has already finished. It counts as finished when the line was refused, another task holds the folder, or the video is still done. In that case it returns false and start() goes no further.

To keep tasks apart, the folder gets a lock created by takeLock(). I'll keep m_lockPath and m_lockBytes so releaseLock() can check that the lock is still ours before removing it. A stale lock, whose holder is no longer alive, gets taken over. I also record the engine's job and task ids in m_engine, and I factor the settings into settingsJson() so both report kinds share them. Failure entries change at the same time to carry a kind, a reason and a code. Tests should pin down the index bounds, "env" resolution, a held lock, the takeover of a stale lock, and the skip when a task is still done.